Reading worksheet XML is slow. Each cell of the plainest form, a value or an inline string, costs its full series of element events: start and end of the cell, of the value or string, and of the text. Worksheets hold millions of such cells. I want them read with less per-cell overhead, with the same results as today.

Today the scanner reports every <c>, <v>, <is> and <t> as separate start and end events with text in between, and the sheet reader tracks the cell through that state. I mean to let the scanner take a whole plain cell at once and pass it to a new virtual cell hook on XmlHandler, with the attributes, the text and whether it is an inline string. The base class in this file gets a default that replays the same start, text and end calls the element path would have made. That way, handlers that don't care, and any other reader built on XmlHandler, still see the old events. The default skips text when the text is empty, and it passes the attributes only on <c>. The inner elements get empty attribute lists.

The sheet reader overrides the hook. It falls back to this default when <c> would not start a cell there, or when the text is over the cell text limit. Tests should pin down that both paths give the same cells, and that the empty-text, inline-string and fallback cases still behave as before.